On screen, a given digit (one that came with the puzzle) looks exactly like a digit the user typed in: both are drawn in black. Givens should be drawn in blue on the screen so players can tell them apart. Printed output stays all black, and step-placed digits stay green.

Today drawCell picks the large-digit colour with a single ternary. If the step has placed a digit, it uses placedInkColor(face). Otherwise it uses Black. The look already carries a given flag and an onPaper flag, but the digit ink ignores both, so givens and user entries look the same on screen.

Instead of growing that inline ternary, I'll move the choice into a small helper next to drawMarks, with a comment that states the rule. A step's placed digit wins first and stays green. Next, a given that is not on paper uses givenInkColor(face). Everything else is black, including givens when printing. givenInkColor probably needs to exist alongside placedInkColor, taking the face so it can adjust for highlighted backgrounds; I'll check that. A test should pin down all four cases: step-placed, given on screen, given on paper, and user value.